Re-opening a document whose earlier copy is still in the session folder replaces that copy in place. Nothing defines what happens when a file this program did not create sits where the copy's `.sync` marker belongs. In that case the re-open should fail cleanly. It should report a clear error, give the server lock back and leave the foreign file untouched. The existing copy, which the editor may still have open, should stay listed unchanged. Otherwise a stray file could cost the user their open copy or leave the document locked.

Re-opening after the previous copy has been released reuses the copy's own name. It places a marker next to it, the copy's path plus ".sync", and records it in `estado.marcas_colocadas`. A file at that marker path that is not in the set was made by someone else. The open path then cannot write the temporal under the copy's name. I want it to refuse and call `liberar` for the lock it just took with `bloquear`. It should add an error entry saying "No se pudo escribir el temporal: el nombre de la copia abierta no está libre" and leave the old entry in `documentos` as it was.

Falling back to some other free name is not an option. The editor may still hold the copy open, so the re-open has to land on that exact name or not happen at all. Deleting or overwriting the stray marker is also out, because it is not ours. The old entry must keep its path and its `kSinUsoLiberado` state, not be swapped out before the failure is known. I still need to check where in the open path the old entry gets replaced, so that the failure happens before that point.

The test sets this up by marking the first entry released, erasing its marker from `marcas_colocadas` and writing "de otro" at the marker path. It then clears the server's lock and changes the content. It pins down several results:
- two entries, with the copy first and unchanged and the error second;
- the action sequence bloquear, abierto, bloquear, liberar;
- the copy still reading "contenido v1" and the marker still "de otro";
- the session folder holding only the copy and that marker.

Separately, the `<ctime>` include in another source file moves into the sorted block of standard headers. That is only tidying.